When an article file is written out as version 4, price flags other than 1 and 2 are rewritten. The A line turns any other flag into 1 whenever there is a price, and the P line turns every flag above 2 into 1. The version-4 reader accepts any digit here, so reading and writing an unchanged version-4 file alters data. The copper data carried in the B line is also rounded: a base or weight with more precision than its field is quietly cut off. Digits should survive as they are. Copper values that the B line cannot hold exactly should be kept in full rather than rounded.

In `AZeileSchreiben` the price flag is copied only when it is "1" or "2". Any other flag becomes '1' when there is a price and is dropped when there is none. `Preisschreiber` applies the same narrow rule to each price row: `p.PPreiskz > 2` becomes 1. That rule does not match the reader accepting every digit, so a version-4 file read and written again loses flags such as 3 or 7. I will replace both tests with one shared digit check, `PreiskennzeichenZiffer`, which the version-3 writer also starts using. The A line then writes a digit unchanged. A non-digit with a price still becomes '1', as before. In the P line, only a non-digit is reset to 1. Whether 0 counts as a digit, and what the int form does with a negative value, needs a look in the helper, because the old `> 2` test left negatives untouched.

The copper problem sits in the local `KupferzeileDerBZeile`. It accepts the first kind-3 "CU" row when `Runden(RohstoffBasis)` lies in 0..999 and the rounded weight in hundredths lies in 0..999999. A base of 12.4 therefore passes and is written as 12. A weight with a third decimal is rounded the same way. Because that row is then handed to `ZZeilenSchreiben` as the one the B line carries, it does not appear as a Z line either, and the exact value is gone.

There is now a shared `KupferzeileDerBZeile(ns, genau)`, so I will delete the local copy and call the shared one with `true`. In exact mode it requires three things: the base is a whole number no larger than 999, the weight is a whole number of hundredths no larger than 999999 of them, and the quantity base, factor and value 4 match the per-100 or per-1000 form. If any of these fails it returns null, and every copper row stays a Z line of mark 4, which keeps the full value. The version-3 writer uses the same helper with `false`, because it only needs the mark and does its own digit check. Keeping a single copy stops the two writers from drifting apart again. One small difference is that the shared helper compares the marker with `== "CU"` rather than `Ist`. I should check whether markers can carry padding that `Ist` used to tolerate.

Edge cases to keep in mind. The first "CU" row decides the outcome: if its value 4 is neither 0.01 nor 0.001, the result is null even when a later row would fit. That matches the old behaviour. Empty flags and "keine Angabe" still fall through to the existing branches of the A line.

Tests should pin down several things. A version-4 round trip keeps A-line flags "3" and "9" and a P-line flag of 5. A non-digit flag with a price still comes out as '1'. A copper base of 12.5 or a weight of 1.234 produces no B-line copper fields and a Z line of mark 4 with the exact value. Exact values of 999 and 9999.99 still go into the B line.